Reading one file ("-read", "-sread") and exporting many ("-export", "-sexport") share the same writers, but those writers secretly behave differently depending on whether an export happens to be running: lines and bytes are either handled at once or held back for the export's end. That hidden mode is hard to follow and easy to leave in a wrong state. Each single-file writer should do the same thing every time, and the caller should decide where its output goes. Reading must not change the file entry. Output and messages must stay as they are.

Today command_read holds both halves. read_one runs the steps of a single read, and export_all runs an export, each with a writer taking a non-const tos_file&. The static helpers decide where output goes from shared state: report prints a line or keeps it for the end of an export in progress, and save writes the host file and prints the result line, or during an export keeps the bytes for one write at the end. So collect, which prints an "E : " line when a unit lies outside the disk, and save both depend on a mode flag outside their arguments. That is the coupling I want to remove.

I will pass the destination explicitly. There will be an abstract interface with two operations, emitting a line and handing over a file's bytes under its host name, plus a concrete implementation for the read commands that writes and prints at once. collect, save and the raw exec all take that destination, and the writer type becomes a free alias taking const tos_file&, so that command_sread::exec can match it. I could keep the static state and guard it more carefully, but any early return, such as collect failing, would still risk leaving the mode set. An explicit parameter makes that impossible. export_all moves out of command_read into its own helper, and command_export and command_sexport call dir_import themselves before handing it files and their writer. The line about a file's result is built from the save result by one function, so a direct read and an export word it identically. A name that would not name that one file still gets the cannot-create line, now sent through the destination.

Tests should pin down several things. "-read" and "-sread" still print the same result lines and write the same bytes. An export still emits its "E : " lines and result lines, in order, and makes its single write at the end. "-sread" still skips a valid header. A file outside the disk produces only the error line. compare_file2 becomes compare_display_name, probably because the export path also sorts by display name, so its callers need a look.